The tower-artifact dialog's constructor is not formatted the way the rest of the code base is. A couple of statements run well past the project's line-length limit, and other calls are hand-wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. I want the file to match the formatter's output exactly, with no change in behaviour: same widgets, same object names, same geometry and the same click connections.

The `TfrmArtAll` constructor builds its grid of size pictures, labels and artifact buttons in loops. Two styles are mixed there. The `imgTop` labels and the per-kind `Button%1` buttons are wrapped by hand, the buttons with arguments aligned under the opening parenthesis and the `QRect` split over several lines. In the silver/gold loop, the `lblZoloto` assignment and the `NewArtButton` call for `Button%1` with `300 + k` each sit on one line that is clearly longer than anything around it. Neither style is what the formatter emits, so the file never settles.

The cause is probably that these lines were edited by hand and never went through the project's formatter configuration. The fix that costs least is to run the formatter on the file and accept what it produces. It breaks after the `=` of an assignment and indents the call on a continuation line, and it keeps the `QRect` arguments together wherever they fit. I could instead pull the rectangles out into named locals to shorten the lines, or loosen the line limit. The first would change the code's structure just to satisfy layout, and the second would affect the whole tree. Both are out of scope for what is purely a tidy-up.

There are no behavioural edge cases, but I need to confirm that only whitespace and line breaks move. The object-name strings have to stay identical, since code may look widgets up by name: `imgTop%1`, `Label%1`, `Button%1`, `lblZoloto%1`. The arithmetic also has to stay exactly as it is: `x + (kButtonWidth - kSizePictureSize) / 2`, `top + (kStripTileSize - kButtonHeight) / 2`, and `kButtonWidth + 10`. The same goes for the array indexing through `static_cast<size_t>` and the lambdas connected to `Button1Click` and `Button300Click`.

The same formatting pass should cover the sibling files that drifted in the same way, so that one run leaves the tree clean. Those are the war-artifact dialog with the identical button loop, the tower and tower-war windows, the artifact list, the archive delegate, and the file that draws the artifact pictures. Where one of those files also carries a real functional change, such as caching the drawn pictures, that change deserves its own review and should not be read as part of the formatting.

No unit test can observe this. What pins it down is running the formatter in check mode across these files and getting no differences, plus a clean build. Opening the dialog and confirming that the grid and the silver/gold buttons still appear and respond as before is a quick sanity check that nothing but layout moved.